Several test files each define their own small helper that reads a whole file into bytes or text. Some use an istreambuf_iterator and some a stringstream. The preference-store tests also build and remove their own temporary folder under a name taken from the test. The scratch-folder helper the other tests use now goes by a different name. All of this should follow one convention: shared test helpers for reading a file's bytes or text, and one temporary-folder type used everywhere. That way each test file stops carrying its own copy, and fixes happen in one place.

Right now this image-file test file has a local ReadAll that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. It uses that to check what WriteBmpFile, WriteJpegFile and WriteFileReplacing put on disk. Its sibling test for symbolic links and permissions has a near-identical ReadText that returns std::string. The decoding and rsvg comparison tests, and the WMF reader test, inline the same ifstream-plus-iterator pattern. The preference-store test has a third form that goes through an ostringstream and rdbuf. Each copy is small, but together they drift, and nothing shares them.

The plan is to rely on test::ReadFileBytes and test::ReadFileText from the shared helpers, which the preference-store test pulls in as "PeerHelpers.h". The exact signatures there still need a look when I write the calls. Each local copy goes away and its call sites point at the shared function. I'm keeping WriteAll and WriteText local. They are writers that only these files use, and folding them in isn't needed for this cleanup. The temporary-folder type is now test::CTempFolder rather than test::CScratchFolder, so every declaration and using-line changes to match. Calls to File() and Path() stay the same.

The preference-store fixture is the larger change. Today SetUp builds a folder under temp_directory_path named "pq-prefs-" plus the current test name, wipes it first, and TearDown removes it again. I'll make the fixture hold a test::CTempFolder member and compute path from folder.Path() / "pentaquill" / "draw.ini". Then the member handles creation and cleanup, and TearDown goes away. It is probably worth checking that CTempFolder makes a fresh, unique folder on construction. The old code removed any leftover before each test, and the "pentaquill" subfolder must still not exist at the start so that the store's directory creation is exercised. References to folder as a path become folder.Path().

One edge case is in the WMF test. It currently asserts the stream opened, with "missing test file". Once it reads through the helper, it can't see the stream, so I'll assert the returned bytes are non-empty instead. That keeps the message meaningful on the assumption that the helper returns an empty result when open fails, which I should confirm. The same assumption is harmless elsewhere, since every other caller compares contents and would fail on an empty read anyway. The decoding helpers in the rendering tests collapse to a single return that feeds ReadFileBytes straight into DecodeImage or DecodePng, with the same bit-count checks as before.

Nothing in the library itself changes, so no new behaviour needs testing. The existing assertions are what pin this down. For WriteBmpFile, the 374-byte file with its header fields read through ReadU32At. For WriteJpegFile, the default-quality bytes matching EncodeJpeg at 100, and the file left intact after an indexed picture is refused. For WriteFileReplacing, the 100000-byte blob and its replacement by a single byte. The symlink tests check text written through links, and the store tests check the exact INI text. If all of these pass unchanged after the switch, then the shared readers behave the same as the local copies, binary mode included.

Afterwards, I should search the test tree for any remaining CScratchFolder use or ad hoc istreambuf_iterator reads I haven't touched. Any stray #include <fstream> or <sstream> that only served the deleted helpers can probably go too. In files that still write with ofstream, it stays.